When the TCP link to a fiscal printer drops between calls, every later call on the open device keeps failing until the till reopens the printer. Calls should reconnect on their own and re-read the printer's settings first, because the printer may have restarted or been replaced. A failed reconnect or settings read should give that call a clear error. Nothing from an earlier call should be sent again.

Today an open device keeps its kIOHandler after Pub_Open, and nothing checks it again. Pub_Open calls Connect, and if that fails with no error recorded it sets "Connect Error". So once the TCP link drops, the operations that follow run on a dead connection. I want a check at the start of each call, for a device the call did not just create, that runs before the operation. If the transport reports LinkDropped, the check makes one ReopenLink attempt and logs the loss. Then it runs Init again, because a printer that restarted may have different settings. Both failures raise an Error for that call only.

The device needs two pieces of state so the next call retries the right step: the link is still down, or the link is back but the settings are not read yet. These have to be private, and Pub_Open clears them because OPEN reads the settings itself. Tests should cover several cases. After a drop, the next call reconnects and reads the settings. A failed reopen raises an error and is retried on the following call. A failed Init raises an error, and the next call tries Init again without reconnecting.